The fake storage backend used by the tests cannot simulate some failures a real disk produces. It cannot make a folder listing break off partway. It cannot hand out an entry that can't be inspected. It cannot model a folder that may be traversed but not listed. So the scanner's handling of these cases is untested.

Today each fake node can only be unlistable as a whole, meaning opening it fails. The home can only be root_unlistable, or refused by storage_dir_open_root with a BELOW_* reason. Nothing lets a listing start fine and then end on an error after some entries. Nothing lets a single entry come back as a name with no facts. Nothing separates "may open to pass through" from "may list". Tests that want to check that a broken listing marks the folder "unreadable" in its entry and in the totals have no way to set this up. The same goes for a sub request that should walk through a traverse-only folder like Music.

I'll add per-node flags: list_fails with list_fails_after, unreadable, and traverse_only. I'll add root-level root_list_fails and root_list_fails_after for the home. Counting entries handed out, rather than failing on open, lets a test check partial totals, such as a folder showing one of its two files. The fake's iterator will need a count of handed-out entries and must reset the failed flag on the dir_iter when a listing opens. traverse_only should deny only when below_access for that step asks for list rights, matching what the Windows backend requests. Tests should pin the partial counts, the unreadable marks, and that traversing Music to Rock works while listing Music itself gives sub_unreadable.